The generated league web site has broken links. Team and other pages link to every listed player, but a player with no season of history, such as a rookie in his first year, gets no card, so his link leads nowhere. Every link on the site should open a page, and such a player's page should say plainly that he has no history yet.

Right now writeLeagueSite calls writeAllCards and then writes the index and the other pages. The pages link to every player in league.players through CardFileName. A card, though, is built from a season of history, so a first-season rookie probably ends up with no file while the links to him still exist. I could change the linking code on each page to skip players without history. That spreads the check across several pages, and users would lose the player name link entirely. Writing a small fallback page is simpler and keeps the pages as they are. So, after writeAllCards, I loop over the players and only write the fallback where no card file exists yet. A real card is never overwritten. The name is escaped, and the space is left out when there is no first name. The fallback links back to kSiteIndexPage. I check fs::exists with an error_code so a filesystem error doesn't throw.

Box-score links are a related issue: the score pages should link a box score only when one was found. The link checker should also read unquoted HREF values. A browser test should generate a sample league that includes free agents. It should render the index, a team page, the scores page and a card, and assert that every href on all but the card is an anchor or resolves to a file in the site.